When the effect source image, the destination buffer and the animation settings differ in size, some transition effects may read or write outside their bitmaps. This is most likely with coarse resolution, many tiles or a 90/270 rotation, and can crash or corrupt memory. Every effect should stay inside its buffers for any mix of image sizes and settings.

The frame composer takes a settings record, an effect and a source bitmap, and then composes into a work bitmap for a given progress. The existing tests probably cover only matching sizes and default settings. With a coarse resolution such as 10, or 3, the block size can run past the last row or column when the dimensions are odd and do not divide evenly (80×61, 37×50). A rotation of 90 or 270 swaps width and height, so loops sized from one bitmap can index into the other out of range. Tile counts like 20 or 7 on a 37-pixel width leave partial tiles. The likely fix is to clamp block, tile and rotated coordinates to both the source and the destination extents in the composer and effects. That still needs a look in the effect code.

The test should walk every entry in EffectList. It should use three setting combinations and two cases: a large source into a small work buffer at progress 0, 33 and 100, and a small source into a large buffer at 50. Reaching the end without a crash or sanitizer report is the check, so the test ends with SUCCEED.